The payroll run can now print every employee's monthly report together with a summary page of the rows and totals. This is available from the window and from the command line. The report-figure test checks that every money figure in the printed reports has two decimals, but the new summary page is not part of that check. A rand figure without cents could therefore slip onto the summary unnoticed. The summary should be held to the same rule as the other reports.

The EveryMoneyFigureHasTwoDecimals test builds a list of samples and matches their money figures against the RandFigure pattern. Today the list holds the payroll, package, vehicle and finance report samples. The payroll run's summary is written as report parts through PayrollRunParts, and the test does not look at it. I want a sample of that summary in the list so its figures get the same check. The simplest way is to run the real thing: build a small staff, call RunPayroll for March 2012 with SampleSettings(), and take the last part PayrollRunParts returns in English. That last part is probably the summary page, since the employees' reports come before it. Its templateName and writes become the Sample. I prefer this to hand-building the writes, because then the test follows whatever the summary actually emits.

For edge cases, the staff should give figures that could lose their cents. That means one salary with a fraction (12345.5) and one whole salary (30000). One employee gets employer medical and beneficiaries, so the medical credit rows carry values and the other has none. This needs the payrollrun.h and payrollrunparts.h includes. The test then pins down that every money figure on the summary shows two decimals. I am relying on the summary being the final part, and that still needs a look in PayrollRunParts.